When a subtitle is dropped onto the window or fetched through subtitle search, the "자막 로드: …" OSD note only appears after the engine's asynchronous check finishes. The user should see it at once, as soon as the load is asked for. The engine's check can still report a refusal afterward.

Right now, `addSubtitles` and `onSubtitleSearch` give `addSubtitle` a callback and only show the "자막 로드: %1" OSD text when `added` is true. The note therefore waits on the engine's check. The drop test has to poll for it with `QTRY_COMPARE_WITH_TIMEOUT`. I want the note shown right after the request is made. A refusal or a cut reported by the engine's check then shows over it. I'm dropping the callback from both call sites. In `addSubtitles` I'm not showing one note per file; I show a single note naming `files.last()`, so a multi-file drop doesn't flash a message per file.

Most likely `addSubtitle` still works without a callback, but I need to confirm that the default argument exists. The drop test waits for `droppedTrack()` and `sid` before it reads the OSD, so by then the text should already be set. A plain `QCOMPARE` there checks that the note doesn't depend on a later event. The remaining asserts still show that nothing new was opened and the queue didn't change.